On the phone flow, the registration screen's bar items should take the same navigation blue as the login screen, so the flow looks consistent. The password-reset screen must keep its own bar tint and must not pick up that blue. Both screens come from the same register controller, so the test needs to pin the difference down.

The test opens the register screen from the phone flow, checks the agreement tip and taps it, then opens the reset flow. The reset flow uses the same ZunoRegisterViewController, titled "重置密码". Right now the test only checks the tip, the title and the close button. It does not check the bar tint on either screen. Because one controller serves both flows, tinting the bar per screen can easily leak from one into the other, so the test should cover each side.

For registration I first assert that a navigation controller exists, so the test fails cleanly instead of crashing. Then I compare its navigationBar tintColor with ZunoLoginViewController::kNavigationBlue. For reset I expect the tint to differ from that blue. I use a not-equal check rather than pinning an exact colour, because the reset bar's own tint probably comes from somewhere else and should not be tied to a specific value here. The implementation still needs a look to confirm where the per-flow tint is set.